Level loading today hands off citadels, debris explosions, commander tanks and tile forgetting to a table of replaceable seams. Spawners are read into a separate list that the unit side never uses. The level should create real buildings, units, effects and spawners directly, and teardown should free all of them. The test fixture needs to follow.

The fixture header currently resets gLevelSeams alongside gLevel and the tile images in both setup and teardown. It also counts spawners by walking gLevelSpawners as LevelSpawner records. Once the level writes straight into the real game lists, both stop making sense. The seams table goes away, and spawner records become Spawner entries on gSpawners, declared in units/spawner.h. So I drop the two gLevelSeams resets and the level_seams include, include the spawner header instead, and change countSpawners to walk gSpawners. Resetting gLevel and calling teardownLevel still covers the rest, because teardown already frees buildings and is taking over freeing of units, bullets, spawners and effects.

The setup tests that relied on the seams need the real lists loaded. They will probably move to a broader world fixture, while this smaller fixture stays for the file-format tests. Those tests should pin down that a spawner with a count of 3 ends up with remaining equal to 4. A count of -1 should give remaining 0, meaning it never runs out, and the order should map through spawnerOrderHandler.